The theme cache and the icon-set cache each declare a private type alias under the same generic name, `Cache`. When source files are compiled together, as in a unity build, the two clash. Each file's cache type should have a distinct name so both files build together, with caching behaviour unchanged.

Right now this file declares `Cache` in an anonymous namespace inside `Tarrow` as a `Table<String, std::weak_ptr<GuiTheme>>`. The icon-set code declares an alias with the same name over `std::weak_ptr<IconSet>`. Anonymous namespaces only isolate names per translation unit. When the files are concatenated into one unit, the two aliases with different types are probably a redefinition error. The generic name also says nothing about what is cached. I rename the alias here to `ThemeCache` and the other one to `IconSetCache`. I also update every use: the return type of `themeCache()`, the `new` inside it, and the local in `GuiTheme::fromFile`.

I considered wrapping each alias in its own named namespace, but a descriptive name is simpler and clearer. I keep the storage choices as they are. The theme cache is still a deliberately leaked heap object, because of the exit-hook ordering its comment explains, and the icon-set cache stays a function-local static. The rename has no runtime effect. The check that matters is that a merged build with both files compiles. The existing `fromFile` cache-hit behaviour should still pass. A search for any other file-local `Cache` alias in `Tarrow` is still needed.